When executeRpc subscribes to its response topic, the broker may hand back a retained response left over from an earlier run or another sender. Today that stale message settles the RPC. This can report a dispense that never happened. Only answers published after the request should count.

Right now MqttClient::onReceived settles every wait whose filter matches the topic, and only then emits received(). executeRpc calls startWait on the response topic before it publishes the request. When the broker takes that subscription, it sends any retained message it holds on the topic, and the wait accepts it as the answer. Request ids start over each run, so an old retained "completed" response can easily match a new request. The client cannot tell the message apart from a real reply, because MosquittoClient drops the retain flag.

My plan is to carry the mosquitto retain bit through the Message event, so that while a message is being delivered MosquittoClient can expose messageRetained(). I'll mark RPC waits with a flag. onReceived then skips retained messages for those waits only. Plain waits still accept retained messages, since for a state topic the retained value is usually exactly what is wanted. That is why I don't filter retained messages globally. The message is still emitted as received().

The retained state is set during deliverMessage and cleared afterwards. It is only cleared if the client survives, because a handler may destroy it. This works because events are dispatched one at a time.

The test should publish a retained response and then start an RPC. It sends a marker, and it asserts that the retained copy came through received() while the RPC stayed pending. A fresh response must then settle the RPC. Afterwards the test should clear the retained message so other tests are not affected.